The spiral binding drawn along the page control looks wrong. A LEFT piece is drawn exactly like its RIGHT counterpart, and a TOP piece exactly like its BOTTOM one, so rings on one side of the binding line bend the wrong way. The hole pieces put a dark ellipse in the middle with a ring arc on top of it, not a wire leading into a punched hole. Every piece should sit on its own side of the binding line, with its rings reaching out from the line and its wire running into a round hole. The background must stay transparent white.

Today SpiralPiece fills a bitmap with white and then uses canvas primitives. The only orientation flag is `vertical`, true for names starting with LEFT or RIGHT. For hole pieces it draws a solid 0x303030 ellipse centred across the piece. Then, for every piece, it draws one Arc in 0x606060. On a vertical piece that arc's bounding box runs from 1 to 2*w, so half of it falls outside the bitmap. On a horizontal piece it runs down to 2*h. Nothing separates LEFT from RIGHT or TOP from BOTTOM, so mirrored pieces come out identical and half the binding faces the wrong way. The arc is also drawn over the hole, so the hole never reads as wire entering a hole.

The cause is that orientation was never modelled beyond vertical or horizontal. Arc is also awkward for this job. Its start and end points follow the canvas's sweep convention, and I would have to shift the bounding box per side to mirror it. It also gives me no easy way to add a second, lighter stroke. So I am dropping the canvas drawing and plotting pixels myself. I'll define two coordinates. "Across" is the distance from the binding line. "Along" is the position on it. A single `plot` helper maps these to pixels. For pieces before the line (LEFT, TOP), it flips "across", so the line is their last column or row. For pieces after it (RIGHT, BOTTOM), distance 0 is the first column or row. It also drops anything outside the bitmap. With that in place, each shape is written once and mirrors correctly for all four sides.

The ring becomes half an ellipse, traced at one-degree steps over 0 to 180. Distance is ra·sin t and the along position is centre − rl·cos t, so both ends sit on the line and the middle reaches out. I draw it twice. The outer pass is dark wire, 0x404040. The pass one pixel smaller on both radii is a shine, 0xA0A0A0, on the inner side. That gives the wire some body. Rounding uses std::lround, which needs <cmath>. The hole piece no longer draws a ring at all. A wire plus a shine column runs from the line out to the hole centre at across − 6. Around that centre, a disc with r² ≤ 6 is filled dark and a band with r² ≤ 10 becomes the rim. The bitmap is still set transparent on white, which is why it must start white. The white start needs confirming, since I no longer FillRect it. If TBitmap does not start white, I will need to fill it explicitly.

For edge cases, very small pieces can give negative radii or a negative hole centre. The clipping in `plot` keeps those from writing outside the bitmap, though the drawing would then be partial. The sizes in kSizes should be checked against this. A name matching nothing leaves w and h at their defaults, as before. Names with neither a TOP/BOTTOM nor a LEFT prefix fall to vertical, after the line, which matches RIGHT.

The callers that place these pieces probably still assume the old layout. They need a look, to confirm they put before-line pieces so that their last column or row lands on the binding line.

A test should check several things. LEFT and RIGHT pieces of the same kind should be exact horizontal mirrors, and TOP and BOTTOM pieces vertical mirrors. Corner pixels should stay white, so the background is transparent. Hole pieces should contain the hole colour near across − 6 and wire pixels at the line. Ring pieces should have wire pixels touching the line at both ends. Repeated calls should return the same cached bitmap.